Once the music has ended, the show clock keeps going on wall time. That is what lets a choreography run past the end of the music. But the clock cannot be paused there, and it cannot be placed there. A jump from the tracker to a row past the music, or a pause after the end, loses the intended time. The clock either runs on or snaps back to wherever the stream sits. Jumping, pausing and resuming should work anywhere in the show, inside the music or past it. The paused clock should stand still where it was put.

Today, after the stream ends, `time()` returns the milliseconds since `endTick` plus `position()` converted to seconds. That makes the stream's byte position the base of the timer clock. `pause()` and `resume()` only touch the output and never this clock, so a paused show past the end keeps counting. `seekSeconds` reaches past the end by backdating `endTick`. That is fragile. It goes through unsigned millisecond arithmetic, and the result is undone as soon as anything looks at the real position. The old test even pinned the odd behaviour: after a raw `BASS_ChannelSetPosition` back to 17640 while paused, the clock stayed on the timer.

I will give the timer clock its own base, `endSeconds`, plus a `clockPaused` flag. `time()` returns `endSeconds` while paused, and `endSeconds` plus the elapsed ticks otherwise. When the stream reaches its end naturally, `endSeconds` is set to the stream length in seconds. `pause()` freezes `endSeconds` at the current time if the stream has ended. `resume()` restarts `endTick` from that point. A new `seek(bytes)` takes a byte position. If it falls inside the music, it clears `streamEnded` and sets the real position. Otherwise it parks the stream at its end, marks it ended, and takes `endSeconds` from the requested bytes. The constructor resets `clockPaused`, since a new output plays. Byte positions replace `seekSeconds`, so the tracker jump code needs to move over to `seek`. The null-stream check moves from `setPosition` into `seek`.

The test fixture must reset `endSeconds`. The test should check several things. The paused clock stands still over a short sleep. A seek one second past the end reads exactly length/176400 + 1 and stays there until resumed, then advances. A paused seek back to 17640 clears `streamEnded`, reads exactly 0.1, and after resuming advances on the stream rather than the timer, staying below 0.25.